The test sources are laid out by hand and do not follow one style. Some lines run past the width we use elsewhere, while other calls and signatures are wrapped early even though they would fit. Trailing comments are pushed out with uneven runs of spaces. Because of this, running the project's formatter over the tree makes noisy, unrelated changes, and real edits are hard to see in review. Please bring the affected files in line with the formatter's output so that a format run on a clean tree changes nothing. Behaviour and test expectations must stay exactly as they are.

The opening-movie test checks the RIFF structure of the clip. It uses a small helper, `chunkNamed`, which walks a chunk list and returns the first chunk whose id matches and, if asked, whose list type matches too. Its signature sits on one line that probably runs just past the width the formatter allows. The header checks on `avih`, `strh` and `strf` carry explanatory trailing comments: microseconds per frame, frames, scale, rate, length, BI_RGB, colours used. Those comments are padded into a column wider than any statement in their block needs. The other test and source files have the same kinds of drift in both directions: lines wrapped early that now fit, one-line `if`/`else` bodies, and hand-aligned comment columns.

The cause is manual layout that never went through the formatter. I don't want to adjust these by eye again. The better fix is to accept exactly what the formatter produces: a break after `Bytes b,` with the last parameter lined up under the opening parenthesis, and trailing comments placed two spaces after the longest statement in each run of consecutive commented lines. Matching its output is what makes later format runs no-ops. A looser hand cleanup would leave the same noise waiting for the next person.

Nothing here may change meaning, so I have to watch what the formatter touches. The offsets passed to `le32` and `le16`, the expected values such as 27778, 166, 36, 128, 96 and 216, and the `40u + 216u * 4u` size check all stay as they are. Only whitespace moves. The default argument `listType = nullptr` and the exception text built in `chunkNamed` are untouched. Comment alignment is computed per block, though the `avih` group, the `strh` group and the `strf` tail all land on the same column. That is why every one of these comments shifts by the same amount. In other files, string literals with multibyte or escaped bytes must pass through unchanged, since only the spacing before the comment moves.

The same pass covers the other files: the embedded-resource entry construction, the engine journal expectation, the sound-format and tune tests, the AVI reader helpers, the bitmap catalogue table, the HUD test constants, and the sound-font search tests. Each needs the same treatment, and each should be checked so that no token changes. Any other file that has drifted probably needs a look too, so the whole tree ends up consistent.

There is no new behaviour to test. The existing suite should build and pass with identical expectations. Running the formatter once more over the result should change nothing, which shows the files now match its output.